The naming across the codebase is inconsistent. The document class is CMeterlog2Doc, yet its header is log/Meterlog2Doc.h. Helper classes such as the dump writer, the recent-file list and the About dialog still carry the old MFC-style "C" prefix and "Dlg" abbreviations, while newer Qt-era classes do not. Anyone looking for a class has to guess both its header name and its spelling. Header names should match the classes they declare, and these app-level helpers should follow the plain naming used elsewhere. Behaviour must not change.

The dump writer's implementation file defines its methods as CDumpWriter: the destructor that sets m_stop under the lock, Enqueue, WaitIdle, Run, the static RotatedPath and Write. It also includes log/Meterlog2Doc.h to reach CMeterlog2Doc. The prefix is left over from the MFC naming, and the header name does not match the class it declares. I am renaming the class to DumpWriter and moving the document header to CMeterlog2Doc.h. The document class itself keeps its name, so Enqueue still takes a const CMeterlog2Doc&.

Renaming CMeterlog2Doc as well would ripple through far more code. Renaming the header to match the class is the smaller step that still gives a consistent rule: header name equals class name. The method bodies stay exactly as they are. Only the qualifiers and the include change, so the locking, the idle wait and the ".txt" rotation logic behave as before.

The rename reaches every user. CMeterlog2App's member and GetDumpWriter accessor become DumpWriter. The same pass turns CRecentFileList into RecentFileList and CAboutDlg into AboutDialog. Every file that includes Meterlog2Doc.h, including the document's own source files, switches to CMeterlog2Doc.h, and the include groups are re-sorted where the new name changes the order. The build lists probably need the moved files too, which still needs a look. No new tests are needed. The existing DumpFile gtests and the Qt app tests already construct the writer, call Enqueue, check RotatedPath's "/meterlog2_dump.1.txt" suffix and read back the recent list. Updating them to the new names and seeing them pass confirms nothing changed in behaviour.